The module-info example only gets tested with an explicit connection option, so the library's default path, where the program starts its own sharing server, goes unchecked. Run without that option, it should print the same identity and exit 0. A malformed `--tcp` address should be a usage error with exit status 2.

Today the test builds an argv for the example program, runs it with a 30-second limit and expects exit code 0 plus the serial number, model and firmware lines. argv[1] holds an option that picks a specific way of reaching the module. Nothing checks what happens without it. That default, through a sharing server the library starts for itself, is what most users will hit. I want the example to fall back to that default when no option is given, and to print exactly the same three lines. The spawned server also has to shut down cleanly, or the process could hang until the 30-second limit.

I drop that first option from the same argv and rerun, so both runs are compared against identical expected strings. The argument handling probably needs a look so that `--tcp` with an unparseable address like "nowhere" fails as bad usage with exit status 2. It should not try to connect and fail some other way. The test pins down both the matching output and the exit code of 2.